The journal store tests only ever run against a SQLite file. The journal can also live in PostgreSQL, but nothing checks that backend, so a regression there would go unnoticed. The same test suite should be runnable against a PostgreSQL server when the history backend environment variable is set to postgresql and the server is given by TARSYN_TEST_PG_URL. Each test should start from an empty journal. A developer without a server should see the suite skipped with a hint. CI should fail outright if the server URL is missing. Tests that only make sense for a file should skip on PostgreSQL.

Right now `location()` always returns `HistoryLocation::sqliteFile(dbPath())`. `init()` gives each test a clean slate by deleting `kalde.db` from the temporary directory. That reset means nothing on a shared server, and the location can never point anywhere but SQLite. I want a single suite that decides its backend from the environment. I read `TARSYN_HISTORY_BACKEND` once into a member flag. When it is "postgresql", `location()` builds the location from `TARSYN_TEST_PG_URL` through `HistoryLocation::fromSetting`, passing an empty second argument. I still need to check that this is how `fromSetting` expects a PostgreSQL URL.

The reset on PostgreSQL has to happen on the server. In `init()` I open a `HistoryStore` on the location and assert that it connects, reporting `lastError()` if not. I then run `DROP TABLE IF EXISTS "journal"` over its named connection. That leaves the reading tables alone, and it relies on the journal store recreating its table on demand, which the old-database test already exercises on SQLite. The file removal stays, because it is harmless either way. Dropping and recreating a database per test would need extra privileges, so I avoid that.

The missing-URL case belongs in `initTestCase()`. Under CI (when `CI` is "true") it is a hard failure, so the backend cannot silently go untested. Locally it is a `QSKIP` that tells the developer to source `scripts/pg-throwaway`. Two tests are inherently about files and skip on PostgreSQL. `anOldDatabaseGetsTheTableAndKeepsItsReadings` builds a legacy `kalde.db` by hand. `aDatabaseThatCannotOpenIsReportedOnceAndNeverThrows` relies on a path inside a folder that does not exist. The remaining tests should pass unchanged on either backend; that is the point of sharing the suite. One thing to watch: with SQL from `QSqlQuery`, the test file probably needs the QtSql header if it doesn't already include it.

Elsewhere, the build or CI configuration probably has to run this test a second time with the environment set and a server available. The throwaway script is presumably meant to supply the URL locally.